When a front end that holds an authorization is killed, it never gets the chance to forget its live form. The form's file then stays in the forms folder under the root indefinitely. Today a stale form is only cleaned up when someone asks about that exact form, and nobody may ever do so. The folder therefore collects leftovers from processes that have ended. When a new authorization is made, every form whose authorizing process has ended should be forgotten, the way authd drops a client's authorizations when the client dies. Forms of live processes must stay valid.

Right now `AuthorizationLiveForms::check` does three jobs inline. It lstat's the form's file and requires a regular file owned by the effective uid. It reads at most 4096 bytes, then parses the `pid` and `start` lines along with whether the requested right appears. It then compares `processStartTime(pid)` with the recorded start and calls `forget(form)` when they differ. So removal only ever happens for the single form being checked. `record` writes one entry per form, after it has made the folder 0700 and confirmed that it lies within the root. Nothing ever sweeps the folder, so a process killed before it could free its form leaves that file behind until someone happens to check that exact form.

I want a `dropEnded()` that walks `folder()` and removes every entry whose authorizer no longer runs. It needs exactly the parsing and liveness test that `check` already does. Instead of copying that code, I'll pull it into a file-local `readEntry(path, right)`, which returns an optional `FormEntry` holding the pid, start and holdsRight, and an `authorizerLives(entry)` that requires the same pid with the same start time. `check` then becomes a thin wrapper around these two, and its results stay as they are: Unknown for a zero form or an unreadable or foreign file, Stale after forgetting, otherwise Valid or LacksRight. The sweep passes an empty right, since it only cares about the pid and start. I'll call `dropEnded()` from `record`, after the folder checks pass and before the new entry is written. That way a bad folder fails just as it does now, and the fresh entry is never looked at by the sweep. I'm not adding a timer or a daemon-side reaper. Cleaning up at the next authorization mirrors authd, needs no extra machinery, and the header comment can promise it.

There are some edge cases. Anything that `readEntry` rejects must be left alone: a FIFO, a file owned by someone else, or garbage without pid and start. The sweep should only delete what is provably ours and provably dead. The same lstat and owner checks protect the walk, and the regular-file check means a FIFO can't hang it. Iteration uses an error_code overload, so a missing or unreadable folder is a no-op rather than an exception. The removal also reuses that error_code, and that is acceptable for a best-effort cleanup. Removing entries while iterating a directory_iterator is allowed, though it may or may not show the removed entries. A pid that has been reused by another process is caught by the start-time comparison.

The header needs the declaration, with a comment saying that recording a form does this first. The test should fork a child that creates an authorization and makes its external form, sends the form bytes back through a pipe, and `_exit`s without freeing anything. After that, the dead form's file should still exist. One new create plus makeExternalForm in the parent should then remove it, while the parent's live form remains and still passes `checkExternalForm` for the right.